The page and configuration code must be able to switch the bar into small mode and ask whether it is active, without depending on the whole status panel. Today only the concrete StatusPanel offers SmallSize and SmallActive. Those parts should reach small mode through a narrow interface, so they stay decoupled.

StatusPanel is a QObject that holds the small-mode state. SmallSize is still an empty stub, FullSize clears smallActive_, and SmallActive reports it. The page classes are being reworked to take a shared BarContext and small hooks in place of the whole window or host. Small mode is one of those needs, so I give it an abstract SmallModeSwitch interface declared in ui/pages/PageHooks.h. StatusPanel inherits it alongside QObject and marks SmallSize and SmallActive as override. I keep the interface free of QObject, because two QObject bases would break moc. FullSize stays a plain member, since the start-up pass is the only caller I expect.

The behaviour does not change. SmallSize is still a no-op and SmallActive still returns smallActive_. The remaining work is to have MainWindow pass the StatusPanel as a SmallModeSwitch to whatever consumes it, after checking who that is. A test should confirm that a StatusPanel used through a SmallModeSwitch reference reports SmallActive as false once FullSize has run.